Binary memos cannot hold data whose exact length matters. When a memo ends in spaces, reading the record back gives no reliable way to tell how long the stored value really was. I want a memo field declared with `kMemoLengthPrefix` to keep its exact length, trailing spaces included, and to report that length after `Get`. Files that use such memos must also be distinguishable from older files. Separately, nothing currently checks that records written to a real on-disk file are still there after the file is closed and opened again. That round trip needs a test.

Memo contents are stored as a sequence of fixed-size chunks under `MemoChunkKey(file, record, memo, index)`. When a record is read, the memo buffer in `FileInstance::memos` is filled from those chunks and `memo_lengths` reports a length. For text memos it is probably fine to derive that length by dropping trailing padding. A binary memo whose real content ends in spaces, though, comes back with no trustworthy length. The length has to be written somewhere explicitly, and the memo declaration has to say that it is.

I am putting the length in front of the data as a 4-byte big-endian count inside the first chunk. The other option the code suggests is a separate key or an extra slot in the record image. The prefix keeps everything about a memo within its own chunks, so the add, update and delete paths already walk exactly the bytes they need. The cost is that the first chunk now holds four bytes less payload. For the 303-byte value in the test, that makes the first chunk a full 256 bytes and the second 51 bytes (303 + 4 − 256). Chunk splitting therefore has to work on the prefixed stream, and reassembly has to strip the prefix before copying into `memos[0]`. I will use the existing `GetBe32` helper to decode the count.

The stored file definition has to carry the new flag so that a file opened later knows its memos are prefixed. I am raising the definition version written at `DefinitionChunkKey(1, 0)` to 2, so an old-format definition cannot be mistaken for one that includes the flag. I still need to check how the definition reader handles version 1 against version 2. Existing files must keep loading as before.

There are several edge cases. An empty memo should still get a prefix of zero rather than no chunk at all, or the reader must treat a missing chunk as length zero. I have to settle which. A value whose prefixed size lands exactly on a chunk boundary must not produce an empty trailing chunk. The declared maximum (600 in the test declaration) should bound the payload, not payload plus prefix. When reading, a prefix larger than the declared maximum should be rejected or clamped, not trusted.

The memo test uses the in-memory storage fixture. It stores a 303-byte string ending in three spaces, clears the memo, and calls `Get` again. It checks `memo_lengths[0]`, and reads the prefix bytes, both chunk sizes and the definition version through `FileObject::Acquire` and `TreeGet`. This pins down the exact on-disk layout, not just the round trip, so the format cannot drift unnoticed.

The second test is a plain `TEST` with no fixture, so it runs against real files. It uses a directory under `TempDir` named with the pid and a declaration copied from `Passwords` with the name pointed there. It adds thirty records with growing memos inside a scope, so the `FileInstance` goes away. It then reopens with mode 0x40 and checks three things: that `Records` reports 30, that record 30's memo is 580 `n` characters, and that the `.QDB` file size is a whole number of 256-byte pages. It then closes the file and removes the directory. Whether leaving that scope actually flushes and closes the file is probably up to the destructor, and I should confirm that it does.